The column layout of a drop-down menu and the multi-line layout of the menu bar are implemented twice, once in each class. Each defines its own cell struct, and each has its own copy of the cached-layout logic, which has to guard against handlers that change the items while the layout is being worked out. Each also repeats the same cell lookup by action and by point, the same clipped item drawing and the same frame drawing. This duplication is a maintenance risk, because a fix to one copy can easily miss the other. I want one shared implementation that both classes use, with no change in behaviour.

ItemMenu and ItemBar are parallel today. ItemMenu::Columns and ItemBar::Lines cache their layout the same way. Each holds a mutable std::optional of the layout and a uint64_t generation counter. If nothing is cached, it records the generation, runs LayOutColumns or LayOutLines, and keeps the result only if the generation did not move in the meantime. ItemsChanged bumps the counter and resets the optional. The comment on the menu's fields explains why: measuring can run handlers that change the items. Each class also nests its own Cell struct with an action, a rect and an index. The index is called column in the menu and line in the bar.

The duplication continues from there. ItemRect and ItemAt in both classes walk the cells looking for a matching action or a rect that contains the point. Both paint loops set option.rect, save the painter, clip to the cell, call drawControl and restore. Both then fill a QStyleOptionFrame field by field for a final drawPrimitive. The only differences are the control element, the primitive element and the pixel metric that gives the width.

The generation guard is the subtle part, so I want it written once, in a small class template over the layout type. Its Get takes a callable that computes the layout, and its Drop bumps the generation and clears the kept value. The optional is mutable so that Get can be const, and Drop stays non-const as ItemsChanged is today. I considered giving the two widgets a common base class instead. But ItemMenu and ItemBar already derive from different Qt classes through StyledItems, and a member object composes more cleanly than a second base. The cell type becomes a free struct with a neutral group field, so the same lookup helpers serve both layouts. The comment says what group means in each case.

The free functions CellRect and CellAt go in the header beside the struct, so other code could use them. DrawCell and DrawFrame are only paint helpers and stay in an anonymous namespace in the source file. DrawCell takes the option by reference and sets its rect itself. In the bar, that now happens after the hover state is OR-ed into option.state, and the order does not matter because rect and state are separate fields. The single-line and single-column fallbacks to actionGeometry and actionAt must be preserved. The conditions flip from "<= 1 return fallback" to "> 1 ? cells : fallback", which is the same test. The right-to-left mirroring in LayOutColumns, the line placement in LayOutLines and the column search in Across only need their loop types renamed and .column or .line read as .group.

One edge case is a handler that calls ItemsChanged while a layout is being computed. That layout must still be returned for the current call but must not be kept. Get captures the generation before calling the lambda and compares it afterwards, exactly as the current code does. Another is an action with no cell, for which CellRect still returns an empty QRect and CellAt returns nullptr. The frame is still drawn only when the width is positive for the menu, and whenever it is non-zero for the bar, as before.

Tests should pin down the caching contract. A layout computed while the items change must not be reused on the next call, and a stable layout should be computed only once. The hit-test helpers need checks that a point inside a cell returns its action, that a point in a gap returns nullptr and that an unknown action gives an empty rect. Arrow-key movement across columns should still land in the nearest column on the requested side, now keyed on group. Right-to-left menus should mirror cells and bars as before.